Rendering containers into an in-memory string does more work than it should. Every structural fragment, bracket and indentation run goes through the general append path, which scans for non-ASCII text, and each item's line end and the next line's indentation are written separately. I want this faster, with byte-identical output.

Today `StringBuffer::append` runs `ascii_only` on every piece it gets. The renderer's fixed fragments, such as "[\n", ",\n" and the closing brackets, are always ASCII, so that scan is wasted. In `sequence`, each item also costs one write for ",\n" and then a separate `line_start` for the next item's spaces. For the buffered sinks I'll add an ASCII-only append that skips the scan and leaves `non_ascii_` untouched. That means callers must only pass real ASCII to it. For the `StringBuffer` sink alone, I'll fuse ",\n" and the following indentation into a single call. When n ≤ 30, it copies a 32-byte literal in one store. It reserves n + 32 bytes so that store always fits, but advances `used_` only by n + 2. Larger n falls back to a memset. The `LineRun` sink keeps its own path.

The catch is that after the last item the next line's spaces are already written. So the close must drop `indent_` bytes before the bracket. That only works if the level run is exactly `indent_` wide, which I need to confirm. The item loop has to carry an `indented` flag so it skips `line_start` when the spaces are already in place. Tests should compare output against an unbuffered sink for several cases: nesting where the indentation is exactly 30, where it goes past 30, empty containers, and lists that shrink while they render.